Two gaps are worth closing. First, a host mesh layer keeps several parallel arrays: corners, corner offsets, polygon surfaces, a tag chain, per-point maps and per-corner maps. Nothing notices when they stop agreeing, so a bad edit corrupts data quietly and only fails much later. A debug build should stop at the first disagreement with a message naming it, and a release build should pay nothing. Second, a failed module load only says that it failed. Callers should also get what kind of failure it was, such as missing file versus bad file, and its text should match the session's error.

A host::Layer stores polygons as a flat `corners` array indexed through `corner_offset`, with `polygon_surface` pointing into the surface names. It keeps `tags` linked by `next`, `vmaps` that each carry a `count`, a stride and a `values` buffer, and `corner_values` entries that point into a float table by `offset`. Each array trusts the others. If one index drifts, say a corner naming a point that does not exist or a vmap whose count disagrees with its values, the layer just carries the fault forward until some reader indexes past an end. I want one check that walks every cross-reference and names the first invariant it finds broken.

I make it a debug-only assertion pass rather than something that returns a status. These are programmer errors inside the host, not bad input from a user. Calling it after edits must cost nothing in release. `EXPECT_DEBUG_DEATH` fits that contract exactly: in debug the statement has to abort with the matching text, and in release it simply runs, so the check must then do nothing at all. Each message is a short phrase describing the invariant: "corner offsets", "a surface the layer names", "stride floats per point", "floats within the table" and so on. That keeps the death-test regexes stable.

The test builds a small but complete layer. It has four points, one face over them with a surface, a tag, one vmap value at point 2 with stride 2, and one vpmap value on polygon 0's corner at point 3. It first confirms that the whole layer passes. Then it spoils a copy one field at a time, so each case breaks exactly one invariant. The cases are a corner index of 7, a corner offset of 3, a surface index of 40, a tag `next` of 5, a vmap count of 3 when one point holds a value, a values buffer shrunk below the stride, and a corner-value offset of 9 past the table. Working on a copy keeps the base layer intact between cases.

For module loading, a failed `Session::load` should report its kind as well as its text. A missing path is `not_found`. A text file posing as a .so is `invalid_input`. A real shared library without the plug-in entry is also `invalid_input`. The status message must equal `s.error()`, so the two sources never diverge. The existing single-line requirement stays.

In the test I switch the falsity check to `ASSERT_FALSE`, because reading `error()` on a success would be meaningless. The same idea is probably wanted elsewhere: the tree-build refusal from the budget estimate should carry `out_of_memory`, so a front end treats it as a memory limit and not as bad input. That path still needs a look to confirm it sets the kind.